The update check and the usage report always read the real system time, so tests cannot pin the timing they depend on. Other parts of the program are moving to one shared, injectable clock. The update config and the report task should accept a clock too, with the system clock as the default, so existing callers keep working unchanged.

Today UpdateConfig holds only strings (base, source, version, tempFolder), and CSendReport takes four strings. CCheckUpdate::Run passes base, source and version to CheckVersion. CSendReport::Run passes its four strings to SendReport. Neither carries any time source, so whatever timing those calls do comes from wherever they read it themselves. The transfer context, service calls, task services, the log and the transfer database are all moving to a Clock reference with SystemClock() as the default, so this file should follow the same pattern.

In the config I use a std::reference_wrapper<Clock>, because a plain reference member would make the aggregate unassignable. The task gets a plain Clock& defaulted to SystemClock(). It is constructed once and never copied, so the reference is fine there. This needs the clock and functional headers. Run then hands the clock to CheckVersion and SendReport, so their signatures must gain a clock parameter before the stop token. Each injected clock has to outlive its task. A test should set a fake clock and check that the check and the report read it, not the wall time.